The run-time estimate for a frequency sweep comes out too high, roughly double the real time for large models. The factorisation cost is timed on a system too small to run at full speed and is then scaled up with n³. The estimate should reflect real speed while staying quick to measure, so users can trust it when planning runs.

EstimateSeconds times the assembly of the first 16 rows to get a per-row cost. It then times the factorisation of a fixed 384-unknown system and scales that by n³. At 384 unknowns the factorisation probably has not reached its sustained throughput, because overhead and cache effects dominate at that size. Each operation therefore looks slower than it really is, and after n³ scaling the total comes out about twice the real time. The fix is to factorise a larger probe, up to 1024 unknowns. That is big enough to run at full speed but should still take only a few hundredths of a second. I also cap the probe at n, because probing beyond the real problem size wastes time and distorts small cases. I floor it at 1 so a degenerate model never allocates an empty matrix. At the same time I raise the row probe from 16 to 32 rows, still capped at n, to reduce timing noise in rowSeconds. The comment above the function needs updating to match.

Scaling with n³ from a probe equal to n gives a factor of one, which is correct. I still need to check how the probe time is scaled and that n can never be zero. A test should check that the estimate is finite and positive for small n, including n below 32. A rough check would compare the estimate with the real solve time for a large model.